Starting a worker thread today means passing a raw function plus a void pointer and juggling ownership by hand. Suspended starts, manual auto-delete flags, and heap-allocated shared_ptr copies that must be freed on failure are all easy to get wrong. Worker threads should take ordinary callables. Each thread should either have a clear owner who waits for it, or be fire-and-forget and release whatever its work holds once it ends.

Right now ItemPrefetcher::Start heap-allocates a std::shared_ptr<Job> copy so the thread keeps the job alive. It passes that through void* to CWorkerThread::Begin and has to delete it by hand if Begin fails. Run then recovers it into a unique_ptr and dereferences it. The other callers, the transitions dialog and the draw window, start suspended, clear m_autoDelete and resume, only to keep the thread object. All of this comes from the function-pointer-plus-void* interface.

I'm replacing that interface with a std::function<UINT()>. Start returns a unique_ptr owner. RunDetached frees the callable on the thread when it ends. Here the lambda captures job by value, so the thread's share is released with the callable, and a failed launch simply drops it. Run can take Job& directly. Other callers switch to Start and Handle(). Tests should check that an owned thread can be waited on and gives its exit code, that a detached thread's captured shared_ptr is released, and that null work yields false.